A grid fed by rapid row changes (for example, many rows appended or removed each second) rebuilds its view on every change, even though the window paints at most once per frame. Row changes should be able to wait and be applied once, just before the frame that shows them. This keeps the UI responsive under heavy updates.

The frame pacer already holds back update requests that arrive sooner than one frame after the last paint. It releases a single request at the frame's end, in releaseHeldFrame or when eventFilter lets an UpdateRequest through after a full frame. Nothing outside the pacer can tell when a frame is about to paint, though, so a grid cannot defer work to that moment. I want the pacer to emit a frameStarts signal just before each paint, on both the release path and the let-through path. I also want pace() to return the pacer, whether it is new or the one the window already has, so a view can connect to it. Driving this from the pacer, rather than giving the grid its own timer, means the flush lands exactly on the frame the window paints.

The grid then holds model changes. It requests a viewport update when changes are held and flushes them on frameStarts. Anything that reads rows directly has to flush first: mouse, key and wheel input, setCurrentRow, setTopRow, and removals the model can't hold. repaintRow should ignore rows beyond what is already shown. A test should check that frameStarts fires once per released frame and that held rows are current by the time the paint runs.